With coupled resistance iteration, a section that heats itself converges very slowly. Its resistance raises its own resistance: more heat, a lower critical current. So it has a gain between 0 and 1, and the relaxation only ever takes the law's value. It creeps toward its fixed point by a fraction of the remaining way on each iteration, which costs many resistance iterations on quenches. The iteration should step beyond the law's value toward the section's fixed point. The step needs a cap so that interacting sections do not overshoot.

Today `gain_factor` measures the log-gain g of a section, computed from the previous and present in/out resistances. For g < 1 it takes the secant factor 1/(1 − g) but clamps it to [c/64, 1]. That is right for a negative gain, where the power law gives 1/(1 + n a). For 0 < g < 1 the secant factor is above 1, and the clamp cuts it back to 1, so a self-heating section only ever takes the law's value. That is why such sections creep toward their fixed point.

I will raise the upper bound of the clamp to a named constant, `kMaxGainStep`, set to 2. I will not remove the upper bound altogether. Coupled sections each use a secant built on their own measurement, and with g near 1 the factor 1/(1 − g) blows up and can overshoot badly. A factor of 2 allows a gain up to 1/2 to land exactly on its fixed point and caps the rest. A gain of 1 or more still takes the full step. The first iteration of a level, or one with no change in the input, still uses the linear factor c. I will also rewrite the comment above `gain_factor` to say that a longer step is now allowed and why it is capped.

The test should build one section whose law is log-linear in its input with a chosen gain, reached through the current it carries, and run two iterations. After the first, ln(x1/x0) = A. After the second it should equal A + f·g·A with f = min(1/(1 − g), 2). A gain of 0.5 should hit the fixed point A/(1 − g). A gain of 0.8 should pin the cap at 2, where the uncapped secant factor would be 5. The test needs `<algorithm>` for `std::min`.